After a run, there is no record of which seed was actually used. This matters most when the seed came from the clock, because the run then cannot be reproduced. Chart code also needs a single way to turn a text field into a grid-bounded cell index. Both should be available after setup.

Today SetUpRun either copies the supplied seed into RandomSeed or calls ReseedFromClock, which takes the seed from the steady clock's nanosecond count. It then initialises the plot and the species parameters. RandomSeed is the live value that any later reseed can overwrite, so nothing holds on to the seed a given run started from. I want to store it in RunSeed straight after choosing it, before InitialisePlot, so it is set the same way whether the seed was explicit or came from the clock. RunSeed still has to be declared in the class, and I should check whether result-file writing or the GUI should report it.

Separately, I am adding ChartCellFromField as a free function that combines FieldToInteger with BoundToGrid. Callers then stop repeating that pairing. Its declaration needs to go in the header. Tests should pin down that RunSeed equals the explicit seed when one is given, and equals RandomSeed in the clock case. They should also check that out-of-range field text is clamped to the grid.